The editor describes menus in two parallel ways. The building, unit and terrain type menus use one nested item type with a spacing value. Trigger events, actions and the country list use a separate vocabulary type that keeps entries and submenus in two lists. Every consumer and every test has to know which model it has, and helpers get written twice. I want a single menu representation shared by all of these, with the same walking and lookup for each. The menus users see should not change: same captions, codes, order, spacings and nesting.

Right now the building menus come from makeBuildingTypeMenus as a TypeMenuBar of TypeMenuItem values. These are built with typeSubmenu and typeEntry, hold their nested items in an items member, and are flattened by typeEntries. The trigger side uses VocabularyEntry and VocabularyMenu, where a menu has separate entries and submenus vectors. The tables are exposed as kEventSubmenus and kActionSubmenus. countryEntries returns a span over a static std::array of VocabularyEntry, with codes taken as string_view from a fixed positions array. Both models describe a caption, a code and some children, so one of them is redundant. That is why codesOf and similar helpers are tied to one model.

I'm folding both into one item type. It has a caption, a code, an optional spacing, the trigger slot and prompt, and a single children list. The bar or menu list becomes a table of those items. I could keep both types and write adapters, or template each helper over both. But that keeps two definitions of the same thing and every new menu would still have to pick one. A single children list also allows entries and submenus to mix in one menu, which the vocabulary shape could not express. Because the trigger submenus become built tables rather than constexpr arrays, they turn into accessor functions returning a reference to a static table. The country codes become owned strings from std::to_string, so the positions array goes away.

In this test file the work is mostly renaming. findEntry and both building tests walk with menuEntries and index children instead of items. The assertions keep their meaning: the five menu captions in order, Civilians at index 3 with 3 children whose third is "Invisible houses", every code appearing once with a spacing from 1 to 3, civilians at spacing 1, and the "(invisile)" ending accepted only for V33. The test that mixed entries and submenus in one Terrain type menu checks the generic walker rather than building data. It probably belongs with the shared menu type's tests, and I still need to look at where those live so the coverage isn't lost.

Elsewhere, the menu builders switch to submenu and menuEntry. The trigger tests use eventSubmenus and actionSubmenus and read children. The country menu is checked as a children table with 20 entries. Any UI code that builds menus from either old type still needs a look, and I expect it to simplify to one recursive walk. The tests should pin that flattening stays depth-first and in declaration order, and that the slot, prompt and spacing values survive the merge unchanged.